The binary message reply type is a copyable std::function, even though a message is answered only once. A handler can copy the reply and answer twice without anything noticing. The reply should be consumed when called, and a second answer should be reported the same way as for other one-shot callbacks.

Right now FlutterBinaryReply is a std::function, and the comment beside it says it is "once; copyable for now". Nothing in the type enforces the single answer. A handler can capture a copy and invoke it from two paths, and both answers go through silently. I want FlutterBinaryReply to be an OnceCallback from the foundation header so that it is move-only and consumed by its call. That matches how FlutterResult already behaves, and the basic channel's FlutterMessageReply gets the same treatment at the same time. I prefer this to a runtime flag like FlutterSetStrictReplies because one shared type reports misuse the same way everywhere, with checked builds stopping.

Making the reply move-only breaks every place that copies it. In FlutterEngine::handleMessageFromDart the ternary that substitutes a no-op lambda for an empty reply can no longer build. There the reply should simply be moved through. That means an empty reply can now reach a handler, so I probably need to check whether handlers and OnceCallback cope with calling an empty one. Other call sites that capture the reply in lambdas also need a look, since they may have to switch to move-capture. Tests should pin down three things: the reply cannot be copied, a single answer arrives once, and a second call trips the once-only report.